The sweeps test checks that the transient run and the result tab still show the figures of the inputs after the table, its printout and the diagram have swept temperatures and winds. It covers only the Drake conductor by TB 601 and TB 207. The busbar method, with the aluminium tube used elsewhere in the tests, is left out, so a sweep that leaves stale state in the busbar path would go unnoticed. Please add the busbar case to this test and hold it to the same before-and-after comparison as the other two cases.

Right now the Sweeps fixture has Drake_eingeben(Methode m). It writes the Drake_Leiter file as einseil1.dat, ticks Box(m), types place and weather, and sets 80 °C. It asserts that S31_Seildatei_einlesen takes the file over. When m is TB601 it also fills the radial conductivity fields. The test loops over two cases, TB601 (expected "113,3") and TB207 (no expected value). For each case it checks that Wertlabel(m) shows a number on the result tab, records the tab, runs the transient, sweeps, and compares again.

The busbar method has no place in this setup. The Methode enum knows only TB601, TB207, Webs and Kirn, so Box and Wertlabel cannot reach it. The conductor is also fixed to Drake, while the busbar method needs a tube. That tube, Rohr(), sits in an anonymous namespace in another test file, so this test cannot use it.

I could add a busbar entry to Methode and extend Box and Wertlabel. But that enum names the boxes of the first tab and is probably used in other tests. A new value there would change code that has nothing to do with sweeps. A lighter way is to let each case carry its own data: a pointer to the Form1 checkbox (Check5, Check2, Check6), a factory for the conductor file (Drake_Leiter or Rohr), and a pointer to the label holding the value. The busbar writes its record where TB 207 does, so its label is Label22, the same as TB 207's. Each case also gets a name string for SCOPED_TRACE. The input helper becomes Eingeben_mit(box, leiter). It decides on the TB 601 extra fields by checking whether the box is f.Check5, since it no longer gets a Methode.

For the shared conductor, I move Rohr() unchanged out of the anonymous namespace into the header that already holds Drake_Leiter. It becomes inline there, like Drake_Leiter, so every test file can include it without clashing definitions. The busbar test in the other file keeps calling Rohr() with no change. This file then has to include the fixture header instead of calc_results.h. I still need to check that nothing else this file uses came only through calc_results.h.

Edge cases: the tube file must still pass the same ASSERT_EQ on the read-in, and Option11 is set only when it is enabled, which may differ for a tube. The place, weather and 80 °C inputs are the same for all three cases. I have no figure for the busbar run in advance, so its expected value is nullptr, as for TB 207. The test then checks only that the run is the same before and after the sweeps. The fixture comment now speaks of "the conductor by the method of box" rather than only Drake.

What the test should pin down, for each of the three cases: the value label is numeric once the result tab is open. After the table, its printout and the diagram, the transient run gives the same temperature as before, and the result tab's eight fields match. TB 601 should still reach 113.3 °C.